The window benchmarks register each scenario (table256, large16, bombs1, bombs24) through its own wrapper function whose only job is to pass a scenario string to RunWindowScenario, and then repeat the same registration settings on each one. Adding or renaming a scenario means copying a function, a comment and a registration line, so the benchmark name and the scenario string can drift apart. I want each scenario declared once, with the benchmark named after its scenario, and with the same settings as today: manual time, reported in seconds, one iteration.

RunWindowScenario already takes the benchmark::State and a const char* scenario name. The four functions BM_FramesOfTablePage, BM_FramesOfLargePage, BM_PageOfPictureBombs and BM_FramesOfPictureBombs each forward a literal to it. Each one is then registered with the identical chain UseManualTime, Unit(benchmark::kSecond), Iterations(1). The only differences are the literal and a one-line comment. Google Benchmark's BENCHMARK_CAPTURE is built for this case. It registers a function together with extra arguments under the name function/label, so the wrappers are not needed.

I will write a small WINDOW_SCENARIO(name) macro. It expands to BENCHMARK_CAPTURE(RunWindowScenario, name, #name) with the same three settings. Because the label and the argument come from one token by stringizing, the reported name cannot differ from the scenario it runs. The macro ends without a semicolon, so each use supplies one. I will fold the four scenario descriptions into a single comment above the uses, so that the frame counts and sizes stay documented. The registrations stay inside the anonymous namespace, as the wrappers were.

One visible effect is that the benchmark names change from BM_FramesOfTablePage and the others to RunWindowScenario/table256 and so on. Any script or saved baseline that matches on the old names probably needs a look. For a check, listing the benchmarks should show exactly four entries, one per scenario. Each should still run once with manual time in seconds and still set the "stopped past the watch limit" label when the result stops.